The constraint-dialog test and the selection-dialog test each repeat the same loop. The loop opens every dialog on a fresh long-names course, silences message boxes, and expects no cut text. I want that check to live in one shared place, so the two tests stay in step and adding more dialogs is cheap.

Today the ConstraintDialogs and SelectionDialogs tests each build an array of titles paired with a std::function taking a platform::db::Connection*. They then run the same loop: make a CourseFixture, fill it with LongNamesSchool, install a MessageBoxRecorder, call the dialog's CutTextsOfDialog, and EXPECT that the result is empty, printing the title and the cut texts on failure. Because the loop is copied, any fix has to be made twice. Both test files also include CourseFixture, MessageBoxRecorder and <functional> only to support that loop.

I'll move the loop into ShownWhole as a function that takes an initializer_list of title/callable pairs. That way each test keeps its table of lambdas but no longer carries the loop. The header only needs a forward declaration of platform::db::Connection, a type alias for the std::function, and <functional> and <initializer_list>. The .cpp needs MessageBoxRecorder and gtest. Each entry must still get its own fresh course and recorder, and the failure message must still carry the title. The test files can then drop their now-unused includes.